Extraction writes into whatever already sits at an item's name in the target folder. OpenTarget only knows "append, creating if missing" or "replace", so a file or link placed there before the run is appended to as if the setup made it. A write that fails, such as a full disk, also does not end the run, and the caller still gets a starred engine entry to start from a folder that lacks a file. Wanted: a name that existed before the run is never written into, and any failed write ends the extraction with a distinct outcome and no engine entry.

Today `OpenTarget(path, replace, existed)` has two meanings. Without `replace` it appends and creates the file if it is missing. With `replace` it creates the file anew. `ExtractItem` always passes false, because a file split over volumes has to be appended to on its second and later pieces. That same call also appends to anything that was already at the path before the run. `existed` drives the file-count progress, but nothing refuses the open. So the real gap is that the environment cannot tell a file this run made from one it found.

I want a three-way `TargetMode`. CreateNew is used only when nothing is at the path. Append and Replace are used only for files this run made. The extraction keeps a set of the paths it created. Windows treats names without regard to case, so the set holds them upper-cased. A path not in the set opens with CreateNew, and a path in it opens with Append. I could check for the file first and then open it, but that leaves a window between the two calls. So the environments open exclusively instead: `CreateFileW` with `CREATE_NEW`, and "wbx" through stdio. The stdio fallback on Windows has no exclusive open, so there it falls back to a stat check. That path only serves the tools and tests. If the exclusive open fails with the file present, I set a clear error text: the name was there before the setup wrote it.

A failed write now returns `WriteFailed` from the item. The run stops, the outcome is the new `ExtractOutcome::WriteFailed`, and `engineEntry` is cleared. A date that cannot be set also counts as a failed write. Progress should count a file when it is first made, not by `existed`. MemEnv needs to honour CreateNew while still letting the agent copy replace. For tests I want a target that gives a short write once a byte budget runs out and that can refuse dates. The tests should pin down several things. A pre-existing name is left untouched and yields WriteFailed with an empty entry. Split files still append correctly. A full disk removes the half-written file. A refused date fails the run.